The model carries state that does not describe the structure. Today `model::Model` holds the display language (`romanian`), whether an old file was loaded (`oldFileLoaded`), and whether inputs changed since the last GENERATE (`inputsChangedSinceGenerate`). The dialogs read and write these through the model. This mixes per-run UI state with the data that gets saved, compared and generated. Comparisons of inputs and the model's helpers should not depend on them. The wanted outcome: the dialogs, starting with the coordinates dialog, get this per-run state from a separate session. Their behaviour stays exactly as it is.

Right now the coordinates dialog reads two flags off the model. `fitCoordinatesToCounts` checks `model.oldFileLoaded`. When no old file is loaded, it sets `baseNodeCount` to `nodesInBase0 + nodesInBase1`, then grows `baseCoords` without ever shrinking it. `fillProcessedList` also gets `model.oldFileLoaded`. `applyCoordinates` passes the whole model to `showError`, which presumably only uses it to pick the language from `model.romanian`. None of these is structural data. They describe how this run started and which language the user chose.

The main dialog is where these values are owned and changed. It sets `inputsChangedSinceGenerate` in `inputsChanged`, and it reads `oldFileLoaded` to decide between load enabling and a fresh start. I will hold a session object there next to the model. Each sub-dialog runner gets a `const Session&` after the model. The model stays mutable because the dialogs still write coordinates, end nodes and type names into it.

One alternative is to pass only the two booleans into `runCoordinatesDialog`. That would make every runner's signature grow as soon as another piece of session state is needed. Another is to leave the flags on the model and just stop saving them. That keeps the mixing, and `inputsOf(model_)` comparisons would still see UI state. Inside the file I go the other way. The helpers `fitCoordinatesToCounts` and `applyCoordinates` take plain `bool`s (`oldFileLoaded`, `romanian`) rather than the session. They only need one fact each, which keeps them easy to call from tests.

This has to land everywhere at once. `showError` must take a `romanian` flag instead of the model. The topology and element-types dialogs need the same treatment: `shownName` depends on `session.oldFileLoaded`, and `isDefaultTypeName` and `defaultTypeName` now take the language explicitly. `model::startNewElementTypes` gets `session_.romanian`. `MainDialog` gains a `Session&` and passes it through `runSubDialog`. Any other dialog or test that calls these runners, or reads the removed model fields, probably needs a look too. Once the fields leave `model::Model`, the compiler should find those callers.

The edge cases stay as they are. With an old file loaded, `baseNodeCount` is left alone and only the coordinate matrix grows. With a new file, the count is recomputed from the two base counts. Rows beyond a lowered count stay hidden, so the user's values come back when the count is raised. The "no node selected" and "wrong coordinates" errors should come out in the session's language.

A test should pin these down. Running the coordinates dialog with `oldFileLoaded` false sets `baseNodeCount` to the sum. With it true, the stored count is kept. Lowering and then raising the count brings back earlier values. A session with `romanian` set gives Romanian error text even though nothing about the language lives on the model.